The scheduler and the main window share a single open program table cursor. Whatever the window does to that table affects the plan. This includes moving the selection, rebinding it to another file, or closing it so another program can take the file. The reverse also happens: each planning pass refreshes and rewinds the cursor, which resets the user's selection in the grid. Planning should read the day's table on its own, without disturbing the window's cursor, and browsing or editing in the window should never change the plan.

Right now the `Scheduler` owns a `TableCursor` m_table, and it hands that cursor out through `table()`. `SelectDayTable` points it at the chosen path. `GetPlaySet` calls `refresh()`, walks `rows()`, and calls `moveFirst()` on both of its exits. `changeDay` closes the cursor before it selects the new table. Because the window binds, lets go of, and reloads the grid through that same object, the two sides keep interfering with each other. A plan can pick up whatever the window last pointed the cursor at, and every replan puts the user's selection back on the first row.

I'll have the scheduler keep only the path, m_tablePath. Each planning pass will read a fresh copy of the rows using `TableCursor::readRows(path, &error)`. That makes the plan a snapshot and removes any shared cursor state. With no cursor left, the `moveFirst()` calls and the `close()` in `changeDay` go away. I'm choosing this over the other route the code invites, which is to save and restore the cursor position around `GetPlaySet`. That route would still let the window's rebinding or releasing redirect the plan. When a read fails, the pass gets an empty list plus a warning naming the path and the error. It then falls through to the existing "nothing planned" branch, which turns the start watch off and zeroes m_plong.

The header exposes `tablePath()` and `setTablePath()` so the window can see and steer what gets planned. The window needs its own cursor; `MainWindowTable` already uses `m_window.table()`, `bindTable`, `releaseTable` and `restartSchedule`. Whether `bindTable` should also call `setTablePath` is still something I need to check. Tests should verify three things: moving or closing the window's cursor leaves the planned item unchanged, a replan leaves the window's selection where it was, and an unreadable path plans nothing.